A calculation run accepts whatever data-file name is stored in the parameters. That includes names that climb out of the working folder ("../../E"), absolute paths, names with a backslash, and names with control characters. Such a run should not start at all, should write nothing, and should give a reason that mentions the data-file name. Separately, when a huge fluence makes an automatically chosen scale overflow, the run should not store infinity back into the parameter set. The user's record has to stay sane.

Right now a run takes the padded data_file_name and builds its output paths from it, so nothing stops it writing outside the chosen directory. There is already a not_started path, used for invalid material and pulse-shape choices, so the run has a place to stop early. I want the name checked with that same check, before any file is opened. The reason string should contain "data-file name" so callers and the dialog can say what went wrong. To pin this down, a test will loop over "../../E", "/tmp/Ev", "sub\\x" and a control-character name. For each it expects RunEnd::not_started and that reason text, and afterwards it checks that the scratch directory holds no files at all.

The second case is the auto-scaling write-back. With fluence at 1e38 the temperature scale overflows. The outcome reports a fluence_used of 10000, so that input probably gets clamped somewhere. Even so, the computed scale should not be copied into the record when it is not finite. The test expects temperature_scale to stay at its 2000 default, depth_scale to stay at 0.2, and velocity_scale to stay finite.

While I'm in this file, the local kinetics_only helper duplicates the one in the shared test support. I'll switch to test::kinetics_only, and I'll use test::file_names to list the directory.